When the LV2 host hands the editor its window's size, the editor often ends up bigger than that window on one side, and the host cuts it off. This happens whenever the host window's shape differs from the editor's fixed aspect ratio, for example a window that is wider or shorter than the editor. The editor should instead take the largest size at its aspect ratio that fits inside the host window, within the usual size limits. Dragging the editor's own corner must keep working as it does now, following the pointer.

Today applyWindowSizing calls setResizeLimits and then sets a fixed aspect ratio on the editor's default constrainer. Every resize that goes through the constrainer uses the framework's aspect-ratio rule. That includes the LV2 wrapper passing the host window's size through setBoundsConstrained. The rule decides which side to keep and derives the other side from it. For a host resize, that can keep the width of a 1400 x 707 window and produce a height well above 707. The editor then overhangs the host window and the host clips it.

The framework's rule is right for a drag of the editor's own resizable corner. There the pointer should drive the width, and the height should follow it. It is wrong for a size imposed from outside, where the given rectangle is a hard bound. So I need two behaviours from one constrainer. I will give the editor its own ComponentBoundsConstrainer subclass, held as a member, because setConstrainer takes a pointer. It gets the same limits and aspect ratio as before. Its checkBounds override tells the two cases apart by asking whether a ResizableCornerComponent child currently has the mouse button down. If it does, it defers to the base class. If not, it fits the requested size inside the bounds. Checking the corner's mouse state is a heuristic, but the constrainer is the hook the wrapper reaches. Hooking resized() or parentSizeChanged instead would act after the oversized bounds had already been set.

The fitting itself belongs in WindowSizing, next to limitsFor and clampSavedSize, as a pure function that is easy to test. It starts from the area's width and switches to height times ratio only when the rounded width over ratio exceeds the area's height. Then it clamps the width to the limits and derives a clamped height. Comparing the rounded height matters. An area that already has the editor's shape, such as the 150 % size 1727 x 1079 on a 1080-line screen, would otherwise lose a pixel to rounding. It is kept exactly instead.

Areas below the minimum or above the maximum go to the limit sizes, 500 x 312 and 1840 x 1150 with the 1920 limits. The editor may then not fit a tiny host window. The limits still win, as they did before. Height is clamped separately after the width, so at the extremes the ratio holds only as well as the limits themselves hold it.

The header needs the declaration of fitInside and the nested SizeConstrainer with its isCornerHeld helper. The member sizeConstrainer is constructed with a reference to the editor. I will also check that nothing else still reaches for getConstrainer() expecting the old default one.

For tests, I want a table over fitInside with the 1.6 ratio and the 1920 limits. It should cover an area of the editor's shape, the 1727 x 1079 case, a wider area (1400 x 707 gives 1131 x 707), a taller area (1131 x 900 gives 1131 x 707), an area 26 pixels lower (1131 x 681 gives 1090 x 681), and both extremes. A PrintTo for Size makes failures readable.

On the editor I want a host-window test on a 1920 x 1055 display. It calls setBoundsConstrained with several window sizes and checks that the editor's right and bottom stay inside and that one side matches the window exactly. It also checks that the ratio stays near 1.6. A drag test, skipped without a display, presses near the corner of a 1000 x 625 editor and drags 160 right and 20 down. It expects 1160 x 725, which pins down that corner drags still follow the framework's rule.